When I add a new contract variable from the designer's dictionary, it goes into the template's "Договор" category but does not appear in the dictionary tree straight away. The tree should show the new variable immediately, so users can see and use it without reopening the dictionary.

Today addVariable stores the new name in the template, and the test confirms this through variablesOfCategory for "Договор". The dictionary tree, though, is left as it was, so it goes stale. The simplest correct fix is to rebuild the tree after a successful add instead of patching in a single child item. A rebuild keeps ordering and grouping consistent with how the tree is first filled. The cost is that every existing QTreeWidgetItem is destroyed.

That cost hits the test. It holds on to `items`, which was collected before the first add, and then calls setCurrentItem(items.front()) for the duplicate-name check. After a rebuild that pointer dangles. So the test has to look up the "Договор" category again with findItems, using an exact, recursive match, before it tries to add "гарантийный срок" a second time. The duplicate check must still refuse this name, even though its case differs from the stored "Гарантийный срок". It must also still prompt with the message "Переменная \"гарантийный срок\" уже есть в словаре.". Any other code or test that keeps tree items across an add probably needs the same look-up.